Every load, even a simple GET, resets its libcurl easy handle and sets all of its options again, which is needless work on each request. A plain GET should be able to take a handle left set up by an earlier plain GET of the same kind (cookies or not, http or https) and set only what belongs to itself. Server-trust checks and connection-reuse decisions must still apply to the load that is actually running.

Today configureTls sets everything for an https hop in one place: CAINFO and CAPATH cleared, the SSL context and prerequest callbacks, the upload buffer size, and also CURLOPT_SSL_CTX_DATA and CURLOPT_PREREQDATA pointing at this Load. Once startHop skips the full setup on a handle kept configured from a previous plain GET, configureTls no longer runs, so those two data pointers would still name the earlier Load, which is probably already gone. I'm splitting them into setTlsCallbackData, which startHop calls on every https hop next to PRIVATE, HEADERDATA, WRITEDATA and XFERINFODATA. What stays in configureTls is what a handle can keep from one load to the next.

The other thing a kept handle would carry over is CURLOPT_FORBID_REUSE. mayUseTlsConnection sets it when the trust verdict refuses a connection, and the header checks set it too. If the option stays on a handle that is kept configured, later loads would close connections they could reuse. So every such place calls a new forbidReuse() method instead. It probably sets the option and also stops the handle from being kept configured, so that a reset clears the option. Its body and the point where a hop hands its handle back still need writing. A test should run two https GETs in a row on a kept handle and check that the trust callback reaches the second load. It should also check that after one load forbids reuse, the next load does not inherit that.